The play-screen test fixture and the level-editor test fixture each carry their own copy of the loop that renders one board row as a string of block-code digits. The two copies can drift apart. Both fixtures should share one way of reading a row, whichever board they inspect.

Today `PlayScreenFixture::Row` walks `Board::Columns` cells of `Play().GetBoard()` and turns each cell's `BlockType` into a digit character. `LevelEditorFixture`, which derives from `PlayScreenFixture`, repeats the same loop in `EditorRow` against `Editor().GetBoard()`. The only thing that differs is which board is read. I'll lift the loop into a static helper, `RowOf`, that takes the `Board&` and the row. Then `Row` and `EditorRow` each become a one-line call that passes in their own board.

I want it static and board-parameterised, and not built on a virtual accessor. That way the editor fixture can point it at a second board without overriding anything. Because the editor fixture derives from this one, the protected or public helper is probably reachable there directly. Output must stay byte-identical, with the same digit mapping and column order, so the existing row assertions in both the play and editor tests pin this down without new tests.